Extracting an archive onto a disk that fills up partway through is not pinned down. The run should stop at the first entry that cannot be written. The user should get a single error box that lists any entries refused for unsafe names and then says, in French and English, which file the full disk stopped. A file the user already had at that path must stay intact, no half-written file may be left behind, and nothing after the failure should be written.

The existing test for unsafe names shows that an entry like "..\escape.txt" is refused while the others are still extracted. What I can't rely on yet is what happens when a write fails because the device is full. The extraction may report it as a separate box or drop the refusal text. It may also truncate the user's existing file, or carry on to later entries. I want one test that fixes all of that at once, and I'll adjust the extraction path to match wherever it falls short.

To get a real ENOSPC without mocks, the test needs a small mounted filesystem of 128 KiB. That probably isn't available on every machine, so the test skips with the helper's reason when mounting fails. I seed it with the user's own "big.bin". The archive then holds an unsafe name, a tiny "one.txt", a 256 KiB "big.bin" that cannot fit, and an "after.txt". The replacement for "big.bin" probably has to be written to a temporary name and only renamed over the original once the write completes. On failure, the temporary file must be removed.

The test asserts exactly one message, of kind Error. It holds the refusal sentence first, then a blank line (a doubled \r\n), then "Le disque est plein : …big.bin n'a pas pu être écrit." followed by the English line, using the full path with a trailing separator. It also checks that "big.bin" still reads "the user's own file". The directory must list only "big.bin" and "one.txt", so no temporary leftovers and no "after.txt".